When a whole folder is removed on behalf of a particular user, another user's entry anywhere inside it must stop the removal before anything is deleted. That needs to be pinned down, including a loose file and an entry several levels deep, in a test that runs for any user. The existing owner tests only cover the entry itself or need root. Without such a test, the promise that nobody else's files get removed can break without anyone noticing.

`SafeRemovalTest` already checks the required owner on the entry that is named. The owner tests that involve another user's entry skip unless the run is root, because only root can create files owned by someone else. The scripted file operations can already make `status()` report a foreign device, a mount root or a mount id by entry name, but not an owner. So the rule for entries inside the folder has no check in ordinary runs. I am also not certain the removal path calls `status()` on every nested entry and compares owners. That still needs a look while adding this.

I will add a `foreignOwners` map, from entry name to uid, to `ScriptedFileOperations`. Like the mount-id override, it applies only when the real status call succeeded. The test marks a nested directory "theirs" and a file "theirs.txt" as owned by `getuid() + 1`. Removing "shared/mine" or "shared/also-mine" with `getuid()` as the owner must give `EPERM` and "It holds an entry of another user", and both files must still exist afterwards. That proves the refusal happens before any deletion, not partway through. The same folder removed without an owner must then go completely, so the refusal comes only from the owner rule.